A malformed free paper size given with -p (for example "150x" or "x300") still changes the stored paper width or length before the option is rejected. In zera, settings applied before an error are kept, so the failed -p leaves a half-changed paper behind. A bad -p should leave the paper exactly as it was.

Right now applyPaper hands settings.paperWidthMm and settings.paperLengthMm straight to parseNumberPair. When the pair turns out malformed, the function returns false, but parseNumberPair may already have written the first number into the live settings. paperCode is only set to kPaperFree after a successful parse, so the result can be a new width under the old paper code. Probably this has gone unnoticed because most callers abandon the settings after an error, but zera keeps everything applied before the error. I plan to parse into local copies seeded from the current values and commit them, clamped to 100–297 and 148–432, only after parseNumberPair returns 2. Clamping the locals in the assignment keeps the existing bounds unchanged.

A test should first apply a named paper such as b5 and then feed it several bad sizes. Cases: a lone number, a missing second value, a missing first value, the wrong separator, and trailing junk. For each, it should check that the error recorded is 22 and that the paper code stays kPaperB5 with 182 by 257 intact.